The day report's inputs cannot say which data file or server to read. A run picks up its source from the shared session and command-line data paths instead, so tests and callers cannot aim one run at a chosen file. Each run should carry its own data source. Separately, the seven per-weekday include flags are clumsy to set and to look up by index.

Today DayReportInputs has seven booleans, IncludeMonday through IncludeSunday. isWeekdaySelected maps an index to a flag with a switch, and tests chain those names to turn days off. I replace them with one seven-element bool array, Monday at index 0 and Sunday at 6, all true by default. The index then maps straight to an element, and the lookup becomes a bounds check followed by indexing, so indexes outside 0–6 still return false. Tests change from the named fields to Days[1], Days[3] and so on.

I also add a DataFile string to the inputs, holding a file path or a server URI. Today the report probably reads the SessionDataPath and CommandLineDataPath globals, which tests set and then clear in TearDown. If the run carries its own source, each test names its file through the report and the globals no longer need resetting. If DataFile is empty, nothing is read and the run reports that it cannot open a connection. The report setup in frmMain and the run path still need a check that they pass this value through. Tests should pin down the weekday selection by index, confirm that runs read the given file, and confirm that an empty source fails to connect.